Parameter tests still expect executions to stop short. On both roads (driver's and agent's), the SQLParamData that follows the last value given at execution answers "Driver not capable" (S1C00) instead of executing. Now that the execution steps exist, the tests should expect the exchange to end with a real execution: success, no error code, and the statement out of the data-at-exec state. The agent's failure case should report the rows processed the way the execution now counts them. Without this, the tests either fail or pin behaviour the driver no longer has.

Today the fixture builds its fake op table from a few slots: FakeOk for closing the cursor, FakePrepare and FakeDescribeParams. PiecesGoToTheValueTheTokenNames ends by asserting that the final ParamData returns SQL_ERROR with ERR_DRIVER_NOT_CAPABLE, marked "until execution is built". The execute header now says that both roads hand the parameter dataset to the agent and finish the execution. The execute source calls agent slots through CallSlot, which answers ERR_DRIVER_NOT_CAPABLE for a null slot. So with the current table the test would still see that code, or see a different failure, depending on which slots are missing.

Rather than hand-write execute slots in this file, I will pull in the shared exec fixture. exec_fixture::AddExecSlots(&t) goes in the kParamTable lambda, and an exec_fixture::ExecScript member is wired through exec_fixture::g_exec in SetUp and cleared in TearDown, mirroring how g_params is handled. Other suites that execute can probably reuse the same fake, which keeps the scripted agent behaviour in one place. I should check that the fixture's defaults answer success with no output row, because this test binds input values only and expects a clean SQL_SUCCESS.

The collected pieces have also changed shape: each PIECES entry now carries its bytes in a field instead of being the optional string itself. The Piece helper therefore returns p[r].bytes, and the out-of-range case stays nullopt. I'd guess the entries gained other per-piece data the execution needs, but that should be confirmed where PIECES is defined.

The expectation in AgentRoadReportsTheAgentsAnswers changes. StmtAfterExecute now reports the sets processed up to the failing one, and the count is the agent's row count plus one but no more than the sets actually sent. The old value of 6 took the agent's row count plus the failing row with no cap. With the sets sent in that test, the capped answer is 1. The rest of that test stays as it is: the error code, the "syntax" message and the return to STMT_DAE_NONE. The comment should state the new rule so the 1 does not look arbitrary.

The tests should pin down several things after the last Put. The final ParamData returns SQL_SUCCESS, Code() is 0, and daeState is back to STMT_DAE_NONE. On the agent road, the putDataSent sequence is unchanged, so the values still reach the agent piecewise before the execution. The processed count on agent failure must respect the cap on sets sent. The header comment above the test also changes: the SQLParamData after the last value now ends the exchange with the execution, no longer with a placeholder step.